The "Used Regexps" pop-up keeps an oldest-first list in which the same pattern can appear many times, as long as it is not a repeat of the newest entry. It also carries a "Blank" element, which oddly blocks recording a pattern that reads "Blank" while the history is empty. The list should show each pattern once, newest first, and recording a repeat should move it to the top. "Blank" should go, and empty patterns should not be recorded.

Today UsedPatterns::add skips a pattern only when it equals the newest entry, exactly and case-sensitively. Element 0 of the menu is "Blank", and while the history is empty that element counts as the newest entry, so a search for "Blank" is not recorded. The menu is built from entries()[i - 1], oldest first. pick(0) returns the empty string. I want add to find an equal entry, exactly and case-sensitively, and move it up to newest instead of keeping a second copy. An empty pattern should not be recorded at all. With no "Blank" element, empty patterns have no reason to sit in the list. I drop kBlankCaption, and the return value now means "the history changed". A repeat of the newest entry probably changes nothing and so returns false.

Storage stays oldest-first, and the kCapacity of 255 still drops the oldest. pick(1) becomes the newest pattern, and pick throws Error for element 0 as well as for an element past the count. SearchBar::rebuildHistoryMenu therefore has to build its captions through pick(i) rather than indexing entries(), and pickUsedRegexp has to reject index 0 before it calls pick. The window tests that click "mRegs(0)" or record "Blank" need to go. A unit test should pin down that a repeat moves to the top without duplicating, that pick(1) gives the newest, that an empty pattern is not recorded, and that only the newest 255 are kept.